When a client connects, writes a request and closes its end before we accept, the peer-owner lookup can name uid 0 for that connection. The kernel lists what is left of the closed client with uid 0 and no socket inode, in states such as FIN_WAIT1/2, LAST_ACK or CLOSING, not only as a time-wait remnant. Its request still waits in the accepted socket, so the connection is credited to root. An end that nobody holds any more must be reported as unknown (-1). Connections held or half-shut, and connections still waiting for their listener's accept, must keep naming their real owner.

Today the lookup asks netlink socket diagnostics first and then falls back to the socket tables. The tables rule only ignores time-wait remnants, which are the lines with timer code 3. A connection still waiting for accept (SYN_RECV) is credited to the uid its line shows, which is the listener's. Every other line is trusted at its face value. An orphan left by a client that wrote and closed at once shows uid 0, and sometimes, on some kernels, the uid the closed socket had. It can sit in FIN_WAIT1, FIN_WAIT2, LAST_ACK or CLOSING, none of which is a time-wait remnant, so its 0 passes for root.

I could add more timer codes or more states to the skip list, but that only patches symptoms. The real signal is the inode: a line whose socket some process holds has a non-zero inode, and only then does its uid name an owner. So with an inode I trust the uid for the connected states: ESTABLISHED, SYN_SENT, SYN_RECV, FIN_WAIT1/2, CLOSE_WAIT, LAST_ACK and CLOSING. For anything else, such as CLOSE or LISTEN, I return -1. Without an inode, the entry names nobody, whatever uid it shows. The one exception is a connection waiting for its listener's accept: SYN_RECV, or ESTABLISHED or CLOSE_WAIT with no socket made yet. A closed socket cannot be in those states, because close moves ESTABLISHED to FIN_WAIT1 and CLOSE_WAIT to LAST_ACK. Such an entry is answered for by its listener's owner. I put this judgement in one place that both netlink and the tables call, so the two look-ups cannot drift apart.

Finding the listener needs care. It is the live LISTEN entry on the same port that new connections to that address would reach. That is either the exact local address or a wildcard, and the wildcard may be a tcp6 any-address listener, since such a listener also takes IPv4 connections. So the tables are read as tcp and tcp6 together. A listener without an inode does not count. A listener on another port or another address does not count either. If two listeners that match disagree on the owner, the answer is -1.

The header comments need rewording: -1 now also means "listed without a socket that anyone holds". The tables function is documented as taking one table or both in sequence. In the existing table test, the listener line's uid was 0, and it becomes 77. Otherwise a borrowed 0 could not be told apart from a correct -1.

The tests should pin down several things. First, a matrix over every state but LISTEN, with and without an inode, beside a listener owned by 77. Waiting states without an inode give 77. Orphaned states give -1. States with an inode give 1234, except CLOSE, which gives -1. The time-wait remnants are skipped with an inode, because the kernel never lists one that way. Second, a set of listener-matching cases: no listener, exact, IPv4 wildcard, tcp6 wildcard, other port, other address, listener without an inode, and two listeners that disagree.

Third, a live check over loopback. A peer, run as ourselves and, under root, as nobody, connects and writes a request. It then holds its socket, shuts only its write side, or closes, all before we accept. For each case, a MSG_PEEK shows the request is still waiting. The answer should be the peer's uid while its socket is held, even half-shut, and -1 once it is closed. A sandboxed robustness test of the installed guardian, where attackers running as nobody open bursts of connections and close them, probably needs to be written alongside.